Several graphics tests build a material by hand, each spelling out the same texture slot record, material record and two package entries. The copies drift and swamp what each test is about. Each test should instead state only the material's name, its textures and any tint, controller or UV track it needs.

In the emitter test that checks quads sample their texture across the face, I build an authoring::TextureSlotData naming "halves.png" and an authoring::MaterialData with diffuse 0xFFFFFF01u and slot "halves_slot". I then add "halves_slot" and "halves.mat" to the PackageWriter next to the texture. The renderer, sprite and UV-track tests repeat the same pattern with different names. So I'm putting a shared drawtest helper in the drawing test support header. It writes "<name>_slot" and "<name>.mat", with diffuse defaulting to opaque white and an optional controller and UV track, and each test calls it.

This test now only adds the PNG and calls the helper with the 0xFFFFFF01u tint. I keep the comment explaining that the tint leaves red and green unchanged. The material entry name must stay exactly "halves.mat", because data.materialIds still looks up NameId("halves.mat"). The test should still show red on one half of the quad and green on the other, the same as before.